The Wine MIDI recorder device only writes down which bytes reached it, never when they arrived. Tests that need to check the timing of what the player sends through the MIDI mapper cannot do so. The recorder should also note each message's arrival time. Reading a recording, and comparing it with what was expected, should be available to more than the one sound-and-MIDI test that does it today. That test should keep checking exactly what it checks now: the mapper passes every byte to the device, in order, between open and close, without tripping over the new times.

The test file keeps its own small toolkit for the MIDI recorder. `RecordingMidiDriver` sets QUORVA_MIDI_RECORDING for the session and sets the Audio value under HKCU\Software\Wine\Drivers to "midirecorder". When it goes away it deletes that value and clears the variable. `lines` reads the recording file line by line. `firstDifference` reports the first line where the recording and the expected list disagree, cut to 80 characters, or returns an empty string when they match. `TheMidiMapperHandsEveryByteToTheDevice` installs "winemidirecorder.drv" by its literal name and compares the raw lines against hex strings such as "90 3c 64", ending with "# close".

I am changing the recorder's `record` so that each message line starts with the `timeGetTime` value in milliseconds, followed by the bytes, each with a space in front. After that, a raw line reads something like "1234 90 3c 64", and the verbatim comparison here would fail on every message line. The open and close markers are probably written elsewhere and get no time, so a recording now mixes timed message lines with untimed marker lines.

I could strip the leading number inside this test. But any other test that wants the times would then copy the driver guard and the comparison helper again. So I am moving the guard, the driver's file name (as `RecordingMidiDriver::file`), a reader that splits each line into time and text (`readRecording`), a projection back to the texts alone (`textsOf`), and `firstDifference` into a shared header that this file includes. Naming the driver file through the class keeps the install list and the registry setup from drifting apart. This test then compares `textsOf(readRecording(recording))` against the same expected list as before. It still asserts only order and content, not timing, which is right for a test about the mapper handing bytes through. With the helpers gone, `<algorithm>` and `<fstream>` are no longer needed here. `<cmath>` and `<cstdio>` stay for `hexBytes` and the rest.

There are edge cases the reader has to get right. "# open" and "# close" must come back as their full text with no time, or the trailing "# close" comparison breaks. A long sysex line has many bytes after its time and must keep all of them. The time itself is an unsigned decimal that can be large, so it must not be parsed into something too small. Lines that are missing entirely should still show up as "(nothing)" in the difference message. I also need to check the driver's header comment, which should now describe the time prefix, and look at any other test that reads the recording file directly.

The mapper test should pin down that, with times set aside, the sequence of texts is exactly what it was before: the open marker, the short messages, sixteen copies of the exclusive message, and the close marker. The driver and its removal should still leave the registry and environment clean for the programs that follow.